When a PAF file's header has a record count damaged to a smaller value than the real one, the importer reads only as many records as the header says. The individuals, families, child links, events and event types that sit past that count are dropped without any warning, so the user ends up with a partial tree and no sign that anything is missing. The reader should import every real record the file's pages hold. Each time a header count was understated, it should warn, naming the declared count and the number actually read.

Right now each loader trusts the header count. loadEventTypes, loadIndividuals and loadFamilies size their tables with lastRecord on file_.EventTypeCount(), IndividualCount() or FamilyCount(), and pass that same count to forEachRecord. loadChildren and loadEvents pass ChildCount() and EventCount() directly. The existing code already handles a count that overstates the file: it warns that the file ends early, and a test checks that huge counts cost no more than the pages the file has. A count that understates the file gets no handling at all. The records after it are simply never visited. A single damaged header field can lose half of a tree without a word.

The pages themselves tell me how far the data really goes. file_.LocatableRecords(layout) gives the record ranges the file's pages can reach, and file_.RecordAddress with ReadRecord lets me look at any record by number. So I'll add a helper, heldRecords(layout, declared, things). It walks every locatable range, starting at the larger of range.First and declared + 1. For each number it keeps the last one whose record is not all zero, using the existing allZero. Trailing zero records are unused space, not data, so they don't count toward the real total. The result is the larger of the declared count and that last non-zero number. If it is larger than declared, the helper warns through UnderstatedCountWarning("The header of the PAF file", declared, held, things). The other readers in this set are gaining the same warning (the FoxPro table header check, the FTM stream size check), so the wording stays consistent across them.

I considered just trusting LocatableRecords' upper bound instead. That would invent records out of the zero padding in the last page and report a count that never existed. Scanning back to the last non-zero record avoids that. The cost is reading records past the count, but that is bounded by the pages the file actually has, so it doesn't undo the huge-count protection.

There are edge cases to guard. A record address can lie past the file's end, or a record can straddle it, so I'll check address against FileSize() and the record size against the bytes that remain, and stop that range when either fails. Numbers can't go beyond the int32 maximum, since record numbers and the returned count are int32. I'll do the loop arithmetic in int64 so that declared + 1 can't overflow. Deleted records inside the extra span are still non-zero, so they raise the count, and forEachRecord's usual MarkedDeleted checks skip them. That is correct.

Other code also has to follow the corrected count. In loadEventTypes, firstBuiltin_ is numbered after the header's count. It must now come after the corrected count, or built-in types would take numbers that real event types already use. The table Resize calls for event types, individuals and families must also use the corrected count, so that the records read past the header have slots to go into. Children and events only need the corrected count passed to forEachRecord.

The test should write a synthetic tree to PAF bytes and import it once to get the expected description. It then halves the individual and family counts in the header and imports the damaged file. It should check that the tree description matches the undamaged one, and that exactly two warnings come out, one for individual records and one for family records, each giving the declared and held counts and ending "; all were read". That pins down that nothing is lost, that the warning text is right, and that the unchanged counts (events, children, event types) produce no spurious warnings, which also shows the zero-padding rule holds.